Smoothing data for a model currently takes one heap-allocated record, with its own face list, for every vertex and for every face corner. Large meshes therefore spend a great deal of memory and time on it. Files with a vertex shared by a huge number of faces make this much worse. Smoothed normals should stay as they are, at far lower cost.

At present CModel holds a std::vector<CVertex> for its vertex records, and every CFace carries its own m_cornerRecords vector. Each CVertex holds a position, a normal and a std::vector<int32_t> of faces. That means one small allocation per vertex and per corner, which works against what CFace does to keep its corners inline. Exporters look up a corner's normal through face.m_cornerRecords[j].m_normal, and they fall back to the face normal when the record is missing. I am moving these derived records into flat model-level containers, VertexRecords and CornerRecords, declared in scene/smoothing_records.h. Corner lists are then built once per vertex. Faces whose normals are bit-identical share a single angle test, and equal lists are kept only once.

CVertex and its Serialize go away, along with CFace::m_cornerRecords. Every reader switches to m_cornerRecords.NormalOr(face, corner, fallback), so the call sites need a face index, not a face reference. Past kMaxSmoothedFacesPerVertex, a corner keeps its own face normal. Tests should check that normals stay unchanged, including the fallback to the face normal, list sharing among same-normal faces, and the over-limit case.